The main window never notices an open map. The map-open queries always answer "nothing open", so opening a map from the command line or an archive leaves the interface blank and disabled. Opening, closing and switching maps should bring the window up to date and show the current map.

At present anyMapOpen() returns false and currentMapIndex() returns -1, whatever the document layer holds. RefreshInterface therefore always takes the empty branch: it clears the tile palette, hides the tile scroller and clears the canvas. Now that the document side keeps real maps, I can answer both queries from it: AnyMapLoaded() for the first and CurrentMap for the index. That means including the document globals and the map module here. When a map is open, RefreshInterface should enable the interface and then do a full view refresh through a new RefreshCurrentMapView, which I declare next to the queries. Its job is to bring back the scroll bars, sea level, drawing and palettes.

I keep the emptying branch as it is for when no map is open, and I do not duplicate view code here. In the window, the stubbed map helpers give way to InitializeMaps, OpenMap and the HPI view picker. The view hooks for map tabs and interface refresh get installed, and are cleared again in the destructor, so the document can call back into the window. A test should check that the open state and the index follow the document, and that closing the last map still clears the view.